Entries on the parameter form cannot tell a user's choice from a control that merely shows the current value. If a controller holds a value between the display's steps, retyping the shown text, or picking the list item already shown, keeps the old value when it should put the value on the step. The opposite also happens: when focus merely reaches the on/off button that already stands for the value, the value is rewritten to 1 or 0 and its dependents are recalculated. What the user actually enters should be taken, and only that.

Today the commit handlers guess whether an entry was touched by comparing what the control shows with what the value would show. In Text1Commit, `untouched` is true whenever the text equals ParaValueText, so a retyped "shown" text looks exactly like a box the user passed through. BoxTextToValue then keeps the off-step value (the existing test still expects FNSV to stay 6073). Combo1Commit likewise only takes the index when it differs from ShownListIndex, so choosing the shown item of a value beyond the last item does nothing. OnOffCommit has the opposite problem: it always writes 1 or 0 and calls ParaDependChange, even when the button already stands for the value.

The root cause is that the text or position alone cannot carry intent. So I want to ask the form whether the user gave a control something since the record was shown, through `form.Given(ref)`. Tightening the text comparison, as the code's shape suggests, would never separate a retype from a pass-through. With Given available, `untouched` also requires that nothing was given. BoxTextToValue receives the flag so it stops keeping the off-step value for an entry the user made. The list takes the chosen index when it was given. The pair changes the value only when the button was given or `PairShows(p, on)` is false, so merely focusing the matching button leaves a value such as 2 alone.

The whole-form pass must follow the same rule, or the value will drift again on the next save. TextBoxesToRec passes the flag to BoxTextToValue. TimeBoxesToRec keeps the record's value when the hours and minutes still match TimeTexts and the box was not given, since a negative time does not read back. ChoicesToRec keeps a pair's or list's value only when it was not given and is still where its value put it. The test fixture's Type helper must mark the box as given.

The tests should pin these points down. Retyping FNSV's shown text lands it on the step, 6072. Passing through entries still changes nothing and leaves no change marks. Choosing the shown list item takes it. Reaching the pair button that matches the value changes neither the value nor its dependents. An upload-and-save test against a controller holding off-grid values should show that only the parameters the user touched change.